The line editor panel, which is shared by the road and rail editors, still shows several texts in Italian whatever language the user has chosen. These are the group box caption, the "Tratto n." selection caption, the "Nome:" label, the "Calcola" and "Fisso" choices, and the day and night level tooltips. The level fields' accessible names already follow the user's language, so the screen is now half translated. Every visible caption, choice and tooltip in this panel should follow the chosen language. With no translation loaded, the panel should look exactly as it does today.

Today makeUpperPart in LineEditorWindow hands raw C strings straight to Qt. The QGroupBox gets selectionCaption as-is, and QRadioButton gets the literals "Calcola" and "Fisso". The tooltips on leqDay_ and leqNight_ are set from the bare literals "Leq giorno" and "Leq notte". The helper calls makeSelectionRow, CaptionLabel and NameAfter also get unmarked literals. Two lines earlier, the same "Leq giorno" and "Leq notte" texts already go through Tr(SV_TR("sonvale", ...)) for the accessible names. So the translation path exists. This panel just never reached it for most of its strings, and the string extractor has nothing to pick up for them.

I'll follow the pattern already set in that method. Strings that go straight into a Qt constructor or setter get wrapped in Tr(SV_TR("sonvale", ...)): the radio buttons and the tooltips. Literals that go to makeSelectionRow, CaptionLabel and NameAfter only get the SV_TR marker. Those helpers take a const char* and probably translate internally, and wrapping them again would translate twice. I still need to confirm that in the helpers. For NameAfter I also need to check whether the object or accessible name it derives should be translated or kept stable. The group box caption comes in as a parameter, so it can only be wrapped in Tr at the point of use. That means the constants callers pass, such as kRoadSelectionCaption, must be marked where they are defined, or the extractor will never see them. levelCaption goes to CaptionLabel untouched, so callers should pass SV_TR-marked text.

The same gap exists in the sibling editors, and they need the same treatment. EditData and TrainDat both have makeTrafficFrame captions, combo items from kPavementItems, kSlopeItems and kTrackTypeItems, the building-height captions, Zoom and the autoImposta checkbox. EditSource has "Sorgente n.", "Nome:" and the Source Manager button. Each of those files needs the ui/translate.h include. The item tables also need their entries marked wherever they are declared.

There are a few edge cases. levelCaption may be null, and the existing null check in front of CaptionLabel must stay. selectionCaption has no such guard, and I won't add one. The leading spaces in captions like " Tipo di Pavimentazione" are part of the source text and have to reach the catalogue unchanged.

A test should load a test translator and check that the group box title, both radio button texts and both tooltips come out translated. It should also check that with no translator the Italian strings appear exactly as before. It should confirm that the objectName values such as "OptionCalc" and "OptionFisso" do not change.